Laying out a browser bar a second time with ToLayout.LayoutBrowser should leave it looking the same as after the first time. There must still be exactly one sort button, "btnSortierung", in the footer bar, and old sort menus should not pile up. The alignment helpers SetAlign and Realign also have no test of their own. Controls aligned top, bottom, left or client should fill their parent in the expected order. They should follow the parent when it resizes, and a hidden control should give up its room. Both behaviours need tests so they stay that way.

At present LayoutBrowser hands the sort button a new chooser via SetkxMenue(ChoiceMenu(...)) every time it runs. ChoiceMenu parents the menu to the owner, or to the bar, so an earlier menu is never freed. Repeated layouts therefore leak menus. My fix marks each menu that ChoiceMenu builds with a "kxLookMenu" property. When the look installs a new menu, it deletes the previous one only if it carries that mark, so a menu the caller set by hand survives. I use deleteLater rather than delete, because the old menu may still be handling the action that triggered the relayout. In the existing BrowserGridAndBarAreLaidOutOnce test I call LayoutBrowser again and check that findChildren for "btnSortierung" in the FooterBar still returns one button.

The alignment code lives in this file now: SetAlign, AlignOf, Realign and the TAligner event filter. I am taking it out, and the helpers are probably better placed elsewhere. Realign places non-hidden, non-window children in a fixed order: top, then bottom, left, right and finally client, each shrinking the free contentsRect. The filter re-runs it when the parent gets a resize event. Because every SetAlign call realigns the whole parent, the order of the SetAlign calls should not matter, so the test sets client first on purpose.

The new LookAlign test is a plain TEST and does not use the look fixture. It checks the exact rectangles for a 300×200 parent with a 30-high top, a 40-high bottom and a 50-wide left. It then resizes the parent to 400×300 and checks bottom and client again. I show the window first, probably so that resize events reach the filter straight away. Hiding a child sends no resize event, so the test calls Realign explicitly and expects the client to take the left control's room.